The capacity estimate of a batch, from `kavro-batch --capacity` and `--capacity-report`, counts every detector period. That includes the first minutes, while the empty road is still filling, and those periods pull the estimate down. Users want to give a warm-up time in seconds, so that periods ending before it are left out. It should work for a batch run and for a later report from saved observations files.

The batch settings struct holds the output and batch options: the run range, the job count and the capacity observations file. Nothing in it says how much of each run's start to skip. The options header documents "--jobs", "--runs" and "--capacity" as the value-taking options, in both forms: "--name=value", and "--name value" with the value in the next parameter. Those three names are spelled out literally in the two apply loops. I want a fourth one, "--capacity-warmup", that is parsed the same way. Collecting the names into one shared table of value options keeps the "=value" form and the two-word form from drifting apart. Reusing the existing parsers, rather than writing a separate one, gives the new option the same letter-case handling and the same way of reporting a bad argument.

The new field `CapacityWarmUp` defaults to 0, meaning no period is excluded. It is parsed with `ParseCount`, so a malformed value is rejected and leaves `settings` unchanged. The report command also has to accept the option among its file names. A warm-up that goes past the last period of every run should be refused with a clear reason, rather than giving an empty estimate. The header comments and the help text need the new option too. Tests should pin down several things: both spellings set the field, the option is found in any letter case, a missing value or a bad value leaves `settings` untouched, and a value of 0 changes nothing.